The check that a later definition changes an existing component instead of adding a second one is unreliable. Component classes such as Form and SpeedButton have no meta-object of their own, so searching children by those types does not really filter by type. The test should confirm that exactly one widget named B_Sair exists, whatever its type.

Today ALaterDefinitionChangesComponentsByName ends by counting findChildren<SpeedButton*>("B_Sair"). Qt's typed child search relies on the type's staticMetaObject. Our component classes do not declare their own meta-object, and Form::beforeDestruction makes the same point: it walks children() and tells forms apart with dynamic_cast. For such a type the search probably falls back to an inherited meta-object, so it matches more than intended, or it may not compile under stricter qobject_cast checks. The assertion therefore does not measure what it claims.

For Form I walk children() and pick out forms with dynamic_cast, since a type filter is what is needed there. For the test, the goal is that the name B_Sair refers to one object, so I search by QWidget* and name. That is honest about what Qt can tell apart, and it also catches a duplicate of a different type. The other assertions keep checking that the surviving widget has the new hint, the caption and the ToolBar1 parent. Any other findChildren or qobject_cast on component types probably needs the same look.